The benchmark compares the plugin, played through our own host, with the kernel's render call alone, both on the default groove. It only measures blocks with no edits, though. The editor now queues step edits that the audio thread applies at the start of each block. When a user paints steps, many edits can be waiting before one block. We have no figure for what that costs per block. I want the benchmark to also report the plugin at a fixed block size with no edits, a few edits and a large burst queued before every block. That way a regression in how edits are applied shows up as a drop in real-time factor.

Today the file holds BM_KernelProcess and BM_PluginProcess. Both run the default groove at 175 BPM, and both report "rtf", seconds of audio per CPU second. The plugin side drives build/brisanto.clap through brs::host::Host and never touches the plugin's set-edit queue. So the cost of applying editor edits on the audio thread is invisible. I want a third benchmark that is the plugin benchmark plus queued step edits. It takes two arguments: frames per block and edits per block.

To queue edits I need the Plug behind the host. I include plugin/plug.h and use brs::plug::from(h.plugin()). Inside the loop I fill the ring directly, the way the real producer does. I write into setq at setTail modulo SET_EDIT_CAP, give each edit ++editSeq, and publish with a release store of setTail. All of that happens under PauseTiming, so only the process call is timed. I stay off the main-thread path that also updates the editor's view because I only want the audio side. The edits are SE_STEP with the track and pattern indices cycling. The step index runs from 16 upward, past the groove's sixteen steps. That way the edits never alter the audible pattern, and the rendered groove stays comparable with the zero-edit case.

The largest burst is 384 edits. Each block is expected to drain the queue completely, so every iteration starts from an empty ring. I'm assuming 384 fits within SET_EDIT_CAP. I still need to check that constant, because pushing past the capacity without waiting would overwrite unread entries. I also need to confirm that the audio thread really applies every queued edit within one block rather than capping the work per block. If it caps, the queue would grow, and the numbers would mean something else.

I register the new benchmark at 64 frames with 0, 16 and 384 edits. The zero-edit row is the baseline against BM_PluginProcess at 64. It reuses setRate, so "rtf" keeps the same meaning. The header comment gets a line describing the new benchmark. The benchmark itself asserts nothing. The separate real-time test is where the guarantee gets pinned down: set edits of every kind never allocate, free or wait on the audio thread.